The inspircd and ngircd test fixtures each carry a copy of the same startup logic. Both run a bash script to write the server configuration, with the same time limit and the same error messages. Both then poll the new server until it accepts a connection on its port, or report that it ended or never answered. Any fix or wording change to this logic has to be made twice and can drift between the two. I want one shared implementation that both fixtures use, with the failure messages kept the same as today.

Today `InspircdFixture::StartOnce` spawns `bash` with `INSPIRCD_CONFIG_SCRIPT` and its arguments. It waits up to `kStartLimit` with `WaitForEnd` and kills the writer if it runs over. It then checks the exit status, and each outcome returns its own message. After spawning inspircd, a loop against a deadline checks `HasEnded`, tries `LoopbackSocket::ConnectTo(port_)`, and sleeps `kPollStep` between tries. When time runs out it ends the process with `kStopLimit` and returns "inspircd accepted no connection within 10 s". `IrcdFixture::StartOnce` repeats all of this for ngircd, with only the name and arguments changed.

I plan to pull both pieces into the shared process helpers. `RunConfigScript` takes the script arguments, puts "bash" in front, and returns an empty string on success or the same messages as before. `WaitUntilAccepting` takes `pid_` by reference so it can reset it to -1 whenever the process is gone, as the inline code does with `pid_ = -1` and `std::exchange`. It also takes the server name for the messages. Instead of hardcoding "10 s", it builds the number from `limit` in whole seconds. That keeps the text right for a 10 s `kStartLimit`, which the old messages imply, and keeps it honest if the limit changes. The loop needs `kPollStep` visible where the helpers live, and that file needs `<thread>`. The fixtures then no longer need `<thread>`, and the header needs `<cstdint>` for the port type.

A test should check a few things. Both fixtures should still start their servers. A server that exits early should give "<name> ended while starting" and leave `pid` at -1. A server that never listens should be killed and give the timeout message with the right number of seconds.